Converting UTF-8 into Shift-JIS or EUC-JP has a fast path that handles whole 64-byte blocks of mixed characters, but only on machines with the widest vector units. On machines with only 256-bit vectors, the block step returns nothing, so that input falls to slower per-run handling. I want the same block conversion on those machines, with identical output. That includes the carry of characters split across block boundaries and the rule that a block never ends right after a CR. Output must not depend on which vector width the CPU has.

Today `store_utf8_blocks_widest` walks 64-byte blocks. After each block it works out what carries into the next one: how many leading bytes of the next block finish a character begun here (`owned`), which of those get dropped, whether the next block's first output byte is the second byte of a pair begun at this block's last byte (`at`), and what that byte is. After the loop it writes any pending second byte and counts the bytes taken. It backs off one byte if stops are in force and the last byte taken is a CR. In `step_blocks` the non-widest branch just returns 0, so on AVX2-only machines the UTF-8 block path does nothing.

I am adding `store_utf8_blocks_wide`, with `wide_blocks` hooks on the SJIS and EUC steps and `step_blocks` calling it. The wide version has to carry state between blocks exactly as the widest one does, and the carry arithmetic has nothing vector-specific in it. It reads the top bits of the lead2, lead3, leads and kana masks, plus `codes[63]`, `codes[64]`, `at[64]` and `at[65]`. So I am lifting `Utf8Carry` and that computation into `utf8_carry<into>` in the shared hot code next to `utf8_whole_characters`. The loop tail goes into `utf8_blocks_end`. Copying the formulas into the wide file is the obvious shortcut, but then two copies of the Shift-JIS second-byte rule, `row & 1 ? cell + 0x1F + (cell >= 0x60) : cell + 0x7E`, and the half-width katakana byte after SS2 would drift apart. Keeping one copy means the widest path changes only by calling the helpers.

The edge cases are the ones the widest path already covers. With zero blocks the result is 0 and nothing is written. A three-byte character begun at byte 63 owns 2 bytes of the next block, and one begun at byte 62 owns 1. Into SJIS a kana at byte 63 drops instead of emitting. Into EUC a kana at byte 63 sets `at`, because its SS2 form is two bytes. The CR back-off relies on the CR being the last byte stored, so `--o` undoes it. That holds when `carry.at` is zero, and probably always when the last byte is 0x0D. The wide side also needs a `WideUtf8Block` that computes the same masks, including kana and continuation masks, in two 32-byte halves.

Tests should feed the same inputs through both block paths and compare against the scalar result. Useful inputs are 64-byte boundaries split inside two- and three-byte characters, half-width katakana straddling a boundary into each target, SJIS rows of both parities with cells on either side of 0x60, and a CR as the last byte taken with and without line-end stops.